The content checker's summary line counts packages, sequences, looks, cue events, sound descriptors and more, but it says nothing about show cameras. Built content holds camera definitions for shows, and the checker should count and check them too. The summary should report how many it saw, so a missing or broken camera set shows up in the check output.

The checker's summary line in the test BuiltContentCountsTwiceHeldAndUnused ends with "333 sound descriptors". It has no count for the show cameras held in built content, which probably means the checker never reads them at all. Broken or missing camera data would then pass unnoticed. I want the checker to load the show cameras, check them the same way it checks the other kinds, and append a count to the summary. The new entry goes after sound descriptors, joined with a comma, so the existing order and wording stay exactly as they are.

The rest of the work lives in the checker code. It has to find and parse the camera data, raise findings for bad entries, and add the number to the summary string. This test is the one that pins the summary down, so its expected text needs to end with "10 show cameras" for the built content it uses. Each of the other counts in that string stays unchanged, so the test checks that reading cameras does not disturb any of the other tallies.